The server's own tests never check what its data storage worker writes. For a model that does not keep UTC time stamps, the stored flags should stay as letters and sample and event times should be written in local time. Today only the worker is tested on its own, so a mistake in how the server sets it up would go unnoticed. I want a server-level test that stores a sample and an event through the running application and checks the flags and both times, under a time zone that is not UTC.

The `Zova2ServerTest` fixture builds a fake root with sysfs GPIO files, a markers directory and marker scripts for reboot and poweroff. It lays out nothing for data storage, so the worker behind `app->dataDatabase()` has no template to copy. The worker tests show that a missing template ends the worker's thread, so a storage test in this fixture would find no worker to talk to. The fixture therefore has to put the data template in place during set-up, through a shared helper (`storageprobe::layOutDataTemplate`), and stop set-up early when that fails. The helper probably reports the failure itself, so set-up only needs to return.

For the check, I want a second shared helper (`storageprobe::store`) to store a record through the application's worker and read back the flags and the sample and event times. That keeps the test about how the server wires storage, not about the worker's details.

The time zone is the trap. Under UTC, local time and UTC look the same, so the test would pass even if the server built the worker in UTC mode. I set TZ to "XYZ-2", which is two hours from UTC, and call `tzset()` so the C library picks it up. The expected values are the letters "S;A;P;G;N;I;T;D" and "2024-01-15 12:00:00" for both the sample and the event.

The saved TZ has to be put back afterwards so later tests are not affected. The checks use EXPECT rather than ASSERT so that restore always runs. The test needs `<ctime>` and the data storage header.